Two test files for the main window each carry their own identical copy of the same small sample book: a preface line followed by two chapters of ten body lines each. The status-line tests and the keyboard-shortcut tests both build it locally. Keeping duplicate copies invites drift, and other main-window tests will probably want the same book. The sample novel should be defined once in the shared test support, next to the existing GBK-writing helper, so that every main-window test uses one definition.

Today the status-line tests and the key-press tests each open with a file-local TwoChapters in an anonymous namespace. It returns "前言", then "第一章 开始" and "第二章 继续", each heading followed by ten "正文" lines. The two bodies match exactly. The tests pass the result to writeNovel, to test::WriteGbkLines, or copy it and append "第三章 结束" to grow the book before pressing F5. Nothing is wrong at run time. The problem is duplication, and a third copy is the likely next step.

The shared test helper namespace lumarin::app::test already declares WriteGbkLines in a header, with its definition in the matching source file. That is where the book belongs. I add a TwoChapters declaration with a short comment describing its shape, and put the definition beside WriteGbkLines. It returns a fresh vector by value, so callers that push_back onto it, as the F5 test does, still only change their own copy. I keep it a plain function, not a fixture member or a constant, because some call sites use it outside the fixture's writeNovel, for example when writing into a deep folder. A function also keeps each call independent.

In both test files I delete the local definition and qualify every call as test::TwoChapters(). The name has to be qualified because the tests live in an anonymous namespace and already reach helpers through test::. No test assertions change. The existing expectations, such as two list items after analysing and the comment that two chapters are too few for the automatic choice, should still hold as long as the content is identical. Other test files with their own copy still need a look.